The keyboard and accessibility tests reach into the preset selector's internals. They grab its presetBox member directly, and the editor sets that box's title and look-and-feel from the outside. The preset selector should configure its own combo box. Tests should find the box the same way they find other controls, by component ID, so the tests stop depending on PresetManager's members.

Right now the tests locate the preset combo box with part<QBK::PresetManager>(EditorParts::presetSelector).presetBox. That reaches through the wrapper component into a member. BaseEditor does the same: it calls presetBox.setLookAndFeel(&bottomBarLook) and presetBox.setTitle("Preset") in addBottomBar, and it clears the look-and-feel in its destructor. Every other control is looked up as a plain juce type by component ID, and the preset box is the one exception.

My plan is for PresetManager to take the look-and-feel in its constructor. It will give the box its own component ID, boxID, set the title there, and detach the look-and-feel in its own destructor. BaseEditor then passes bottomBarLook when it builds presetManager, and its destructor becomes default. I need to check that bottomBarLook is constructed before presetManager. The constructor does more than store a pointer: it passes the look-and-feel to the box's setLookAndFeel, which calls into it right away. The declaration order decides the init order. The tests switch to part<juce::ComboBox>(PresetManager::boxID). They should still pin the focus order (the box after the panel, before the menu button), the "Preset" title, and the "Settings" title.